Opening a folder with many thousands of files costs far more memory than it should. Every record in the listing stores its own complete path, repeating the same folder text in each one. It also keeps a second "spare" text beside the rotation that only ever repeats or blanks it. And each place that fills a record has to remember to cut the type name to its limit. Records should cost much less for big folders and for recursive reads, with paths, names, rotation and type names still shown and compared exactly as they are today.

Right now `BeginFill` builds `entryPrefix_` as a plain string: the folder without its trailing slash, with one slash added back. `AppendEntries` then makes each record's `fullPath` as `entryPrefix_ + found.name`. So a folder of N files holds N copies of its own path. On top of that, each record carries `rotation` and `spareText`. `AppendEntry` blanks `spareText`, and the store sets both to "0" through a static string so the conversion isn't repeated. Every caller writes `typeName.Left(FileListItem::kTypeNameChars)` by hand. This happens in the ".." row, the mount rows and `EnsureTypeKnown`, here and in the store. The listing pays for this twice: in memory, and in the work of building each record.

The cause is that the record's path lives in one flat string. The fix I want is for a record to hold a shared pointer to its folder's prefix plus its own name. A folder's prefix gets built once and handed to every entry through a path-in-folder setter that takes the name by move. I did consider keeping `entryPrefix_` as a string and rebuilding paths from `currentFolder_` when needed. That fails for the recursive reader and for the item store, which hold records from many folders at once. Each record needs its own link to its folder, so a shared prefix per folder is the smallest thing that works everywhere. Once the path sits behind an accessor, the fields that go with it should move behind setters too. `SetRotation` will drop the separate spare text. `SetTypeName` will apply the `kTypeNameChars` cut in one place instead of at every caller.

Some records don't belong to a listed folder: the ".." row in `BeginFill` and the mount roots in `FillFromMounts`. These still take a whole path through `SetFullPath`. The name rule needs care. Today the displayed `name` is cut to `kNameChars` while `fullPath` keeps the whole name. The path-in-folder setter has to keep the untruncated name in the path and only shorten the display name. Otherwise long names would point at files that don't exist. I also need to check the root folder. `WithoutTrailingSlash` of "/" may come back empty, and the shared prefix must still produce "/" rather than nothing. The mount rows still cut `displayName` by hand, which is fine because they carry a whole path rather than a folder prefix.

`AppendEntry` will stop touching spare text entirely, so I need to confirm nothing still reads it. That means sorting, display columns and anything the PDF facts copy into. Rotation stays empty for folders and "0" for files, and the ".." row keeps an empty rotation.

Every reader of `fullPath` has to move to `FullPath()`. Here that means `ReadPdfFacts`, `TakePendingPdfReads` and `EnsureTypeKnown`. Elsewhere it covers the item store, the recursive reader's walk and selection copy, the folder entry reader, and the stat-based file reader. The folder entry reader should share one prefix across its loop in the same way. The sort-key test builds records field by field, so it has to use the setters. `FullPath()` probably returns a freshly joined string, so callers that pass it into structs are fine but pay for a join. I'll keep it out of hot comparison loops where possible.

Tests should check several things. `FullPath()` must equal prefix plus the full name, including for names longer than `kNameChars`, whose display name is still shortened. The root folder must give "/name". The ".." and mount rows must return exactly the path that was set. `SetTypeName` must cut to `kTypeNameChars`. Rotation must read back as set. Records from one folder should share a single prefix object. Sort keys must still order rows the same way comparing the records does.